When a document has a framed paragraph whose text runs upward, such as a standard's number printed sideways on the back cover, the DOCX we write keeps only the frame and its direction. Word may honour that, but other readers ignore the direction of a framed paragraph and lay the number out horizontally. The written DOCX should show such text turned upward in those readers too. The bookmarks over and inside it must still read back in place, and the text must appear only once in the file.

Today StoryWriter ends a paragraph by walking from its start to the paragraph mark, emitting marks and characters straight into the paragraph. A framed paragraph gets its w:framePr and text direction in pPr and nothing more. So the upward orientation lives only in paragraph properties that many readers skip. Readers do turn text in a vertical text box, so I put the text into a wps text box with vert270, anchored inside the frame's paragraph. The frame itself stays so our own reader still finds it. Drawing the number as a shape and dropping the frame would lose what we read back.

I do this only when reading back stays safe. The paragraph has frameId set with the frame's orientation 2, sits in no table, ends as a plain paragraph, and no neighbouring paragraph shares the frame. Inside it, only bookmark marks are allowed. A field, footnote or shape inside the box would come back somewhere else. Marks at the paragraph's start stay outside with the frame, so a bookmark over the whole paragraph brackets the box. The inner paragraph copies pPr without framePr and textDirection, so the box holds no second frame. The box size comes from the frame when its width or height rule is set. Otherwise I estimate it from font sizes, since upward text runs along the box's height. The anchor code can be shared with the existing text-box writer.

The test writes the sample document, which gets a frame of upward text with one bookmark over it and one inside. It checks that exactly one "Frame Text" box exists and that it is vert270. The box content holds the text, the inner bookmark and no framePr. The outer bookmark sits between the frame and the box. The text must not appear again after the box.